With the libftdi1 backend, station results and the per-run log come out with an empty adapter serial because that backend's device listing carries no serial. Operators use the serial to tell physical adapters apart, especially when several run side by side. Each adapter's serial should appear in both the station results and the log, taken from the adapter's own EEPROM when the listing lacks it. A command stopped by Ctrl-C should also be labelled interrupted only if it was still running at that moment.

Today `RunWorker` keeps whatever serial the worker's info already holds, and `RunSingle` copies `info.serial` from `session.listedInfo(...)` into the log record. Under libftdi1 that string is empty, so the serial is lost. The EEPROM does hold it, but reading it needs an open handle, so the read belongs in the session right after `open()` succeeds. I'll make it opt-in. The station workers always ask for it in `PrepareWorker`, while `RunSingle` asks only when a log is being written, so a plain single run pays no extra EEPROM read. The session keeps the listed serial when there is one and falls back to the EEPROM otherwise. If that read fails, the serial just stays empty and the outcome is untouched. Callers fill the serial only where the listing left it blank: the worker checks `worker.info.serial.empty()` after `finish`, and the log record prefers `info.serial`.

While reworking `RunWorker` I'll also fix the interrupt labelling. It checks `stopRequested` after `session.finish`, so a Ctrl-C that lands during finish turns an earlier, unrelated failure into an interrupted state. Capturing the flag before `finish` probably keeps that failure's own reason. The station test should run four adapters on the real libftdi1 path, one of them pulled out, and check that the reported serials are exactly OMB00001 through OMB00004.